Several benchmark programs each carry their own identical copies of the helpers that read an environment variable and that abort with a message on failure. Maintainers want a single shared definition that every benchmark uses, so the behaviour cannot drift between programs and fixes land in one place.

This benchmark file defines its own Env, which returns a variable's value or "" when it is unset, and its own Fail, which prints the message to stderr and exits with status 2. At least one other benchmark has the same pair word for word. The shared bench header already holds common helpers such as RoundsFromArgs, so that is the natural home. I move both helpers there as inline functions inside the bench namespace, Fail keeping [[noreturn]]. Inline matters because several translation units include the header.

In each benchmark I replace the local definitions with using-declarations for bench::Env and bench::Fail. That keeps every call site, such as SqliteCheck's Fail, unchanged and avoids qualifying each one. Because both helpers now live in the header, the header needs cstdlib, cstdio and string. I still need to check that it includes them and that no other benchmark keeps a copy that would clash with the using-declaration. A test should confirm that an unset variable still yields "" and that Fail still exits with code 2.